When a served instance ends and its server asks to restart it right away, the restart waits behind the end's bookkeeping. That bookkeeping is reaping the process and writing the end marker into its log. On a busy daemon this delay comes between an end and the next start. The end's last steps should no longer hold up a restart. The log must still show the end before the next start. Anyone waiting on the end must see a complete log, and no child may be left unreaped.

Today Daemon::Ended does everything inline. It calls watches_.Reap, which does the wait on the pidfd and returns how the process ended. It then appends the EndMarker to the instance's log, and only then gets to NoteEnd and the waiters. Everything the server does next, including a restart, queues behind those steps. Reap is one call that both tells how the process ended and reaps it, so I can't get the description without paying for the reap.

I'll split that apart in ProcessWatchSet. EndConfirmed already runs waitid with WNOWAIT, so it can store si_code and si_status in the entry. HowEnded then describes the end from those without reaping. Release reaps once endCode is set. CommandRun switches to HowEnded and keeps releasing at once. In Daemon::Ended I take the watch and log ids off the instance with std::exchange and queue them with the marker and a steady_clock timestamp. FinishEnds appends each marker and then releases the log and the watch. FinishOverdueEnds runs that only when the oldest queued end is at least kEndGrace old. The main loop calls it before each wait and uses run_one_for(kEndGrace) while ends are pending. When the loop idles, it finishes them. If there are endWaiters or waiters, I finish at once so they read a complete log. Launch paths also need to call FinishEnds before taking a launch's outcome; I still need to check them.

The watch-set test should pin down that HowEnded returns "killed by signal 9 (Killed)" without reaping the child, and that Release then reaps it.